When a post-command both sets a register and links to a PGC that does not exist (for example, PGC 9 when only 2 are available), the exported disc should still play without losing the register set. The export should keep the set part, drop only the broken link, and log a warning saying the command was "written as the command without its link". The damaged-source tests should pin this down by checking the bytes actually written to the IFO, not only the log and the validity check.

The damaged-source test feeds a table of IFO patches through an export. For each row it replaces a byte pattern with the damaged one, runs the export, and compares the log with the expected warning. It then runs the IFO checker over the output and expects nothing invalid. That shows the disc is usable, but not what was written in place of the bad bytes. For a combined set-and-link command such as 7104000100050009, an export that turned the whole command into a NOP would pass the validity check as well. The set would be silently lost. The outcome I want is 7100000100050000: the set stays and the link fields are cleared. Only a byte check can tell those two outcomes apart.

So I give BadIfoCase an optional sixth field holding the expected replacement as hex. It defaults to nullptr, so every existing row keeps its meaning without edits. When a row sets it, the test reads the exported IFO under run.out and checks two things with std::search: the damaged bytes no longer appear, and the replacement bytes do. The check comes after ASSERT_TRUE(ok), so rows that expect the export to fail never reach it. Searching the whole file, rather than computing the command's offset, keeps the test independent of layout. Eight bytes are specific enough that a chance match elsewhere is unlikely.

The exporter's post-command repair still needs a look: it must produce this combined form, with the PGC count in the message taken from the actual chain table. I also need to confirm that <algorithm> is available for std::search.